Each translation test for commands, properties, shapes and macros carries its own hand-written loop that checks its .ts file for unfinished or empty translations, duplicate texts and dropped placeholders. The copies have drifted apart. Some check only %1, some key duplicates without the context. Every translation file should be judged by one consistent set of rules, covering placeholders %1 through %9. A failure should list every fault at once.

Today every parameterised `...TranslationFile` test walks the entries from `ReadTsFile` itself. The rules differ from test to test. The commands test checks %1 and %2 and keys duplicates on context plus source. The properties, shapes and macros tests check %1 at most, and the properties and macros tests key duplicates on the source alone. A translation that drops %3, or a file with a lost %2 outside the commands test, passes unnoticed. I want one helper beside `ReadSourceTsFile` in the shared test header. It takes the entries and returns a vector of readable fault strings, empty when the file is complete. Each test then compares that vector with an empty one, so gtest prints every fault in one message. Returning strings rather than asserting inside the helper keeps it free of gtest.

The helper covers unfinished entries, empty translations, a repeated context-plus-source key and each of %1..%9 present on only one side. A plain vector with `std::find` is enough for the seen keys at these sizes, which is why `<algorithm>` is needed. Checks that belong to one file stay in that test: the allowed contexts, and the macros test's rule that the translation differs from the source. The macros test still collects sources for its later lookups, so it keeps the set but stops asserting uniqueness there. The helper now judges duplicates by context plus source, so the same source in different contexts passes. Tests should pin down that the current files produce no faults.